The splash picture hard-codes the product title inside the artwork code, so the name lives in two places and can drift from the rest of the app. The caller should supply the title. The artwork helpers should also follow the project's capitalised function-name style.

Right now the artwork file keeps its own kTitle string. drawSplash splits it at "视频" into a white product-name run and a larger shining run below. I want the title passed in instead, so Artwork's splash entry point takes a const QString& title and hands it down to the drawing routine. I could keep the old constant as a default argument, but that would keep the duplicate I'm trying to remove. Every caller of the splash artwork still needs a look and must pass the title. An edge case is a title without "视频": indexOf gives -1, and left(-1) probably returns the whole string. The title would then draw as a single run, with an empty second run.

While I'm here I'm capitalising the static methods and file-local helpers (Logo, UsageSteps, DrawLogo, art::FilmStrip, art::CjkFont, the SkinSamplePanel Make* builders). I can't simply capitalise toolIcon, because ToolIcon is already the enum's name, so I'm calling it ToolPicture. Every call site in the tool bar, job list and skin sample panel has to follow. A test should check that the splash draws a caller-given title, both with and without the split marker.